Every toolkit's list view and tree view needs its own small `dispatch` override. That override calls the shared core, unwraps an optional and falls back to the common control members. The same glue is copied across toolkits and can drift. I want a control's core dispatch to cover its common members too, so each toolkit forwards in one line.

Right now `TreeViewCore::dispatch_tree_view` takes a `HostObject&` and handles "Nodes", "SelectedItem" and "PathSeparator". For any other member it returns `std::nullopt`. The list view, flex grid and caption/check-box helpers follow the same shape. Each toolkit class (the memory and Qt list views, for example) then repeats the same `if (auto result = ...) return std::move(*result); return dispatch_common(...)` wrapper. The fallback belongs to the core, not to every host.

So I'll change the signature to take `Control& self` and return a plain `Variant`. In the `V::none` case it calls `self.dispatch_common(access, member, args, value)`. `check_alive()` still runs first. The other cores get the same change. The toolkit overrides shrink to a single forward, or go away entirely. The `member_dispatch` using-directives also go away, because `Access`, `MemberRef` and `Dispatched` now come in via control.hpp. I still need to check every caller and header across toolkits. A test should confirm that a tree view still answers its own members and also answers a common property like Visible. An unknown name should still raise the common error.